Each token module's environment variable, INI key and default file name live as separate constants on the token class, and other configurable values, such as the vendors' download links, are scattered the same way. These should come from one settings table, and the two-maker token test should follow.

Today this test's moduleEnvVar picks PKCS11rutoken::ModuleEnvVar or PKCS11jacarta::ModuleEnvVar, which are plain string constants. They sit on each class next to DefaultModule and ModuleIniKey, and load() combines the three through modulePath. The main window likewise passes a key, an environment name and a default to desktopSetting for each download link. The same three-part description is duplicated for every configurable value. The token classes are moving to a single ModuleSetting enum value, and load() reads the path through settingValue. That means ModuleEnvVar no longer exists and this test stops compiling unless it changes.

So I include appsettings.h here and get the environment name via settingEntry(...ModuleSetting).environmentName for each maker. I could add a compatibility ModuleEnvVar alias on the classes, but that keeps the duplication alive, so I won't. The other token tests need the same switch for qputenv and qunsetenv. The INI helper uses the entry's iniKey wrapped in QLatin1String, which suggests iniKey is a plain C string, probably. Tests should keep pinning down the precedence they already check: an environment override wins, and loading from the INI setting works when the variable is unset.